When a timer is armed, or Timer.CallLater is used, and no application is running, the exception message reads garbled, e.g. "a timer runs only while the application runs is not supported on this platform". The message should read as the plain reason given, while still raising UnsupportedOperationException.

In Arm and ScheduleLaterCall, when QCoreApplication::instance() is null, the code calls RaiseUnsupported with a full sentence. RaiseUnsupported treats its argument as the name of an operation and appends " is not supported on this platform". That fits "Window.DrawInto". It does not fit a reason that is already a whole sentence. The platform does support timers. What is refused is running one before the application exists, so the suffix is both ungrammatical and wrong.

I am switching both call sites to RaiseRefused. It raises the same UnsupportedOperationException with the message left as written. Callers that catch by type behave the same, and only the text changes. Rewording the messages into operation names to suit RaiseUnsupported would lose the reason, so I am not doing that. The read-only setters and Window's reserved property entry have the same problem and get the same switch. A test should start no application, arm a timer and call CallLater, and check that the exception type is unchanged and the message matches exactly, with no platform suffix.